Kalvex's permission tightening forces files to 0600, so a content or store file the user deliberately made read-only becomes writable again without their knowledge. Tightening should only take away group and other access and leave the owner's own bits exactly as the user set them.

Right now `sweepContentFiles` calls `tightenIfOwned(path, kPrivateFileMode)` on every content file it keeps. The store files get the same call in `prepareStoreFile`. Passing a fixed mode means the owner bits are overwritten as well. A file the user set to 0400 therefore comes back as 0600, and the log line "Made N content files private (0600)" says so openly. The only goal was to keep other users out, so resetting the owner's choice goes too far.

I am changing `tightenIfOwned` to take a `PathKind` instead of a mode, and to clear only the group and other bits. `ensurePrivateFolder` can then use the same helper for folders instead of its own `chmod(0700)`. The sweep passes `PathKind::kFile`, and its info message now says that group and other permissions were taken off rather than quoting 0600. Because owner read-only is now left alone, a read-only store or data folder has to stop the open up front with a clear message. That is why `requireWritable` checks are added elsewhere.

A test should pin down three things. A 0640 content file ends at 0600. A 0400 file stays 0400. The tightened count only includes files that actually changed.